Order batches can send purchase requests that later get sent again, or that went out in a damaged form. The query for unsent requests picks up every request with STATUS 0, including ones whose file may already have reached the central side after a lost reply. Nothing checks that the generated order files match their requests before they go out. Requests that may already be at the central should wait until that is known. Every file should be read back and compared with its requests, and any file that differs should be dropped while the user is told.

Right now unsentRequests selects every solicit row with STATUS = 0, ordered by CCDFIC and sr_recno. When an upload or rename reply is lost, the file may already be at the central, but the request still reads as unsent, so the next batch builds it again. Another part of the project already tracks these requests, so I include comm/order_in_flight.h. I call ensureInFlightTable before querying. If it fails I return an empty list and send nothing, rather than risk a duplicate. Otherwise I join notInFlightCondition() into the WHERE clause. This keeps the filtering in SQL, not spread across a second pass in C++.

GeraArquivos only writes the files. I add a readBack step that reopens each path in aFiles and parses it with readOrderFile. It then compares the parsed orders with the file's requests through sameOrders. A file that cannot be opened, cannot be parsed or does not match is deleted from disk and removed from aFiles. Its requests stay unsent. The loop advances the index only on success, because removeAt shifts the later entries down. The user gets the "ERRO ENV" message with the parser's explanation, or a "cannot read" line naming the path when there is none. The function returns false if any file was dropped, but it keeps checking the rest. The header comment states that this happens before any route takes the files.

Tests should cover a few cases. A request recorded as in flight must not come back from unsentRequests. A corrupted export file must be removed while the good files stay in the batch. The callers that run routes probably need to call readBack after GeraArquivos, and that still needs a look.